The main window does not react when the device tree gains keyboard focus, and the parts of the frame that sit around the tree and view have no way to learn that the tree exists. Focusing the tree, for example by tabbing or clicking into it, should be reported through the frame's normal tree-notification path, the same way clicks and selection changes already are. The frame's surrounding pieces should be connected to the tree as soon as it is built.

Today CMainFrame handles tree notifications for selection changes, clicks and features through OnNotify. Its eventFilter only records the current item on a viewport mouse press and handles certain key presses on tree_. Nothing reports a FocusIn on the tree, so whatever should follow a focus change never runs. I will add a set-focus notification code next to kNotifyClick and the others in the header. In eventFilter, when the watched object is tree_ and the event is FocusIn, I will call OnNotify with that code. This reuses the existing notification path, which is better than adding a separate focus slot or a second channel. tree_ is null before CreateDeviceTree runs, but watched is never null, so the comparison cannot match early. The KeyPress branch already tests watched == tree_, so a filter is probably installed on the tree itself. I still need to confirm that, and check that OnNotify knows what to do with the new code.

For the surrounding frame logic, I will give the frame an owned CFramePeriphery. I build it in the constructor after the status bar exists, expose it through Periphery(), and hand it the tree in CreateDeviceTree via TreeCreated before treeCreated_ is set. I will also drop a stale comment on the Options action. A test should check two things: focusing the tree sends exactly one set-focus notification, and the periphery receives the same tree pointer the frame holds.